The public header declares AcceptIncomingConnections and AsyncShutdown with no explanation. Callers cannot tell what AcceptIncomingConnections returns, what address it listens on, or what AsyncShutdown stops and leaves alone. Document both so embedders can use them correctly.

Right now the header gives only the prototypes. AcceptIncomingConnections takes an admit callback, a connection callback and a port, and returns an int whose meaning is unstated. AsyncShutdown takes nothing and returns void. That leaves several questions open. Does accepting block the caller or spawn a thread? Which interface is bound? What does the return value mean? Is it still safe to touch sockets, AioHandle and AioBuffer objects after shutdown? I'll add short comments above each declaration and leave the signatures alone, since only the documentation is unclear.

The content has to match what the implementation actually does, so I'll re-check it against the source before writing. As I understand it, accepting starts a listener thread bound to any address and passes admitted peers to `connection`. It returns 1, or 0 once the library has shut down. AsyncShutdown stops the worker and accept threads, waits for them to stop, and no handler runs after it returns. It does not free sockets, handles or buffers.

A test would call AsyncShutdown and then check that AcceptIncomingConnections returns 0. It would also check that no callback fires after shutdown has returned.